The bullet pictures on the form are unlabelled for screen readers. A user relying on assistive technology hears nothing useful when they reach one of these images, so they cannot tell which option a bullet belongs to or whether it shows the selected, hovered or plain state. Each picture should give a spoken name that combines the text of the option or label on its row with the bullet's state, for example "Death Match selected".

Today the control factory builds each Picture row as a QLabel that holds the bullet pixmap for the row's artwork and sets an alignment, but it sets no accessible name, so the accessibility interface has no text to offer. The fix is to set a name when the label is built. I will derive it from the control table, not hand-write strings per picture. The row's own text is probably empty for pictures, while the option or label beside it sits at the same top. So the helper walks controlTable for a non-picture row with the same top and non-empty text, and trims that text. If several rows match, the last one wins. It then adds "selected", "under the pointer" or "not selected" by Artwork kind. NormalBullet and None both mean "not selected", and an exhaustive switch keeps the compiler honest if artwork kinds grow.

Keeping the helper next to controlRow in the table module leaves the factory to a single setAccessibleName call. The test should ask QAccessible::queryAccessibleInterface on the real widget through the form fixture and compare the Name text. The data rows should cover all three states and several options: Death Match in each state, Real CTF selected, All Levels plain and Options hovered. That way a wrong row match or a wrong state word fails on its own named case.